Tests that check the shared service log run in one process. Each one searches the whole log file, so an assertion can pass or fail because of entries another test wrote. Make each test's log checks see only the entries written during that test.

Right now countMessages and hasMessage read every entry in the log file at the given path and count the exact matches. ScratchEnvironment is a single global test environment, so every test writes to the same log file. A positive check like "Closing Service." can pass because of an earlier test. A negative check like the one that forbids "Service LONGWAIT finished", or the "Killing thread" count of 0, can fail because of one. My fix is to take a window. A small object records logMessages(ScratchEnvironment::logFile()).size() when it is constructed. Its count and has methods then look only at entries from that index on. I build one at the top of each test, so every check in the test uses the same start point.

This window assumes the log file only grows during a test. If the log were truncated, the entries before the recorded start would be lost and the window could skip new entries. That probably needs a look.

In the tests I drop the using-declarations and the local logFile() helpers. The statistics file has the same problem. There I compare the whole file against a copy read before the test, rather than searching it for "run time".

A test should show that an entry written before the window is made is not counted, and that entries written after it are counted exactly.